When the admin tool copies a set onto a database file it cannot write (for example a read-only file, with --replace), it fails without saying why. It should still refuse, exit with status 4, and report the database's reason (a read-only database).

Today the reason for a failed copy often never reaches the user. In the copy routine, countUpTableVersion takes no reason, so a refused version count leaves the error empty. recordSetLanguage failing also leaves it unset. Inside createSetTables, recordLanguage runs its statements on its own query and logs only a bare message. The reason is then read from createSetTables' own query or from db.lastError, which probably do not carry the actual refusal. Against a read-only file, that refusal is SQLite's "readonly database".

I'll give recordLanguage and countUpTableVersion an optional reason argument filled through databaseReason, passing the reason on to countUpVersion. That probably needs a look at whether countUpVersion already accepts one. I'm not catching this at the file level by checking permissions first, because the database's own answer covers more cases. createSetTables should prefer the language reason when the tables themselves were made, so the first refusal wins, as its comment says. When recordSetLanguage fails in copy, it gets a translated sentence. The test copies shop.db to ro.db, makes it owner and other read-only, runs copy with --replace as admin, and expects status 4 with "readonly database" in stderr.